When the mount command warns that an archive entry is left out, it prints the stored entry names just as they decode from CP1252. A name carrying control characters, such as a newline or an escape byte, can break the one-line warning or disturb the terminal. Every user-facing message should show entry names in the same visible, unambiguous form.

Right now runMount writes each left-out entry's name to the error stream through cp1252ToUtf8. For the Replaced reason, reasonOf also quotes the name of the entry shown instead. That conversion only maps bytes to UTF-8, so any control character in a stored name passes straight through. A newline would split what should be a single "entry N ... left out" line, and an escape byte reaches the terminal as is. The same raw conversion is used in the long listing, the info output, the damaged-entry and unsafe-name errors, the verifier and extraction messages. Patching just this file would leave the messages inconsistent.

So I want one shared display helper in platform that decodes CP1252 and probably escapes anything unprintable. I'll call it everywhere a stored name or header string is shown. In this file both call sites switch to it, and the cp1252 include goes because nothing here uses it any more. A test should mount, or build the tree for, an archive with a duplicate name that contains a newline or escape byte. It should check that each warning stays on one line, that the Replaced text quotes the other entry in the same form, and that plain accented names still read normally.